With --connect and --quit-after, a scripted run of pallock exits with status 0 even when a link it was asked to make never came up. A script cannot tell a good run from one that never reached the acquisition program's stream or the scoring system. Such a run should end with its own nonzero status (5). For each missing link it should print one line on stderr naming the link, the address it tried and why it failed. Also, a very large --quit-after value must not turn into an immediate quit.

Right now the quit-after timer just calls reject on the dialog, and Run returns whatever app.exec() gives back. That is 0 for a scripted end, whatever happened to the links. The millisecond count is also rounded with llround before it is clamped to 2'000'000'000. A huge number of seconds overflows the rounding before the clamp can help, and can come out as 0. I will clamp the double to 2.0e9 first and round after that. I check the links inside the timer's callback rather than after exec returns, because at that moment the dialog and its link state are still intact. The callback writes into a local status that Run owns, and Run returns it in place of exec's result when it is nonzero. I only check when --connect was given. Without it, no link was requested, so an idle link is no failure. Both links are reported, each on its own line, and one missing link is enough to fail the run.

The dialog needs to describe an unconnected link as "HOST:PORT (why)". For that, LinkSocket has to remember the reason. It should store the socket's error string on a connect error, a short "no answer within N ms" note on a timeout, and "closed by the far end" on a close. It must clear the reason when a new connect starts. When nothing is recorded, the text falls back to "not connected". The end-to-end test points the stream at a port that was just freed and the scoring side at a live stub. It expects exit code 5, the stream line with its address, and no line about the scoring system.